While a document's "save changes?" question is on screen, a close that the program itself asks for in the meantime reaches the same document and puts up the same question a second time. That close should take the document without asking again.

Today canCloseFrame calls saveModified directly once the frame is the document's last one and m_leaving is not set, and saveAllModified also calls saveModified for every document not leaving. m_leaving is only set after saveModified returns. If a close arrives while the question is up, probably through the prompt's event loop, it finds the last frame, sees m_leaving still false, and asks again. Setting m_leaving before asking would be wrong, because a Cancel must leave the document open and still asking.

So I wrap saveModified in askToSave, which sets an m_asking flag for the length of the question. canCloseFrame returns true straight away while m_asking is set, after the refusesClose check. std::exchange makes only the outermost call clear the flag. saveAllModified goes through askToSave too. LoadTrackFile's saveModified call is not a close and can stay direct. What the outer question does once a nested close has taken the document still needs a look. A test should pin down that a close during the question shows no second prompt, that the flag is cleared afterwards so a later close asks again, and that Cancel keeps the document open.